Tests that start their own servers sometimes fail at random when many of them run at once. Each server takes its port from the system's pool for outgoing connections. That port is found free, closed, and then can become some client's local port, or be taken by another test, before the server binds it. The MariaDB suite then ends up skipped, or failing, for no real reason. Test servers need ports that concurrent test processes, including the shell tests' helper, do not hand out twice and that outgoing connections do not grab.

Right now freeTestPort binds a socket to port 0 on loopback, reads the number the kernel picked with getsockname, closes the socket and returns the port. The kernel picks from ip_local_port_range, which is the same range it uses for outgoing connections. Once the socket is closed, the port can be the local end of some curl a moment later. With tests each running in their own process, another test can also pick the same number before the server binds it. Nothing coordinates between processes, so these collisions are real races.

I'll move test ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if that read gives nothing. Test ports then come from 10000 up to one below that bound. To keep parallel processes apart, I'll keep a counter in a shared file under /tmp and take an exclusive flock while reading and advancing it. I fchmod the file to 0666 because other users running tests share it. I considered retrying kernel picks, but that leaves the clash with outgoing connections in place. A shared counter that rotates through a range the kernel won't use for outgoing connections avoids both problems. The shell tests' helper has to use the same file and lock, and it probably needs a look to make sure it does.

Edge cases. The stored value might be missing, unreadable or out of range; in that case I restart at the low end and wrap past the top. Each candidate gets a quick bind test, and ports already in use are skipped. After trying the whole range once, I just return what I landed on. If the file can't be opened, or the range below the ephemeral start is narrower than 1000 ports, I fall back to the old kernel-picked behaviour, kept as a helper. A failed write of the counter is ignored; the next caller only loses rotation.

Even so, a port can still be stolen between the pick and the server's bind. So the MariaDB suite should retry its start up to three times, each on a new port, and collect the app's log. If it never comes up, the tests fail with that log instead of being skipped. To test this, I'd pin that successive calls return distinct ports inside the range, and that the counter wraps around.